Errors raised while encoding have their place ("when encoding …") completed as they pass back up through the writers. The bookkeeping for this is thread-wide. It records which pending exception is a raw-mode refusal and which already carries a place note. Any other encode on the same thread shares that state, including one started from inside this encode. An encode that fails without reaching the outermost writer also leaves it behind for the next one. The place-tracking state should belong to the single encode that raised the error, so one encode's error messages and notes can never be altered by another's.

Today two `thread_local` pointers, `refused` and `placed`, mark exceptions. `refuse_raw_char` raises the ValueError, then stores the raised exception in `refused`. `name_error_place` then compares the pending exception against both. A match with `refused` goes to `complete_refusal`, which works the place into the message. Otherwise `note_place` either extends the note it began earlier, when the exception equals `placed`, or adds a fresh note. When the new note is added successfully it records the exception in `placed`. Only a call with `outermost` true resets both to null. The pointers are never dereferenced, only compared.

The state is per thread, but its meaning is per encode, and that mismatch causes two problems. First, a second encode that runs on the same thread before the first finishes would read and reset the first one's marks. Streaming to a file, or any Python callback made during writing, could trigger such an encode. Second, if an error path returns without reaching a writer that passes `outermost`, the stale pointers stay behind. A later, unrelated exception that happens to be allocated at the same address would then be treated as a refusal, or as already noted, and get a rewritten message or a mangled note. Comparing addresses is only sound while the marked object is certain to stay alive.

Every writer now writes through one `Output` per encode, so the marks can live there as two members. `refuse_raw_char` and `refuse_raw_text` take the output and call a method on it that records the refusal. The naming function becomes a method as well. Instead of a bare `outermost` flag it takes a place kind, and the whole-document kind clears both marks. The state then lives exactly as long as the encode. A nested encode gets its own object, and nothing outlives the entry point. I considered keeping the thread locals and clearing them at the start of each encode. That still breaks under nesting. Tagging the exception object itself with an attribute would leak into what users see. The `Output` is the one thing every writer already holds.

While moving this code I am splitting `note_place` into two helpers, `extend_note` and `start_note`. `start_note` returns whether the note was actually added, and the caller sets `noted_` only in that case, as `placed` was before. If adding fails, a later writer higher up starts a new note rather than rewriting someone else's last note. The logic of the note text stays as it is. The place is trimmed of its trailing two characters for a lone note, and an outer part is put in front of the text after `kNoteStart` when extending. The branch order also stays: refusal first, then extension, then a new note.

Everything that called the old function or the refusal helpers has to pass the output. That covers `quoted_utf8`, which already takes `Output*`, and probably the key, table and array writers. Every call site that passed `outermost` true has to map to the whole-document place, and I need to check each one. The header comment should point at the method name. The intro still says the message is completed by writers up the stack.

Tests should cover several cases. A raw string containing a double quote, a backslash or a control character inside nested tables should give a ValueError whose message names the full path. Some other error raised deep inside the data should get exactly one "when encoding" note with the full path, not several partial notes. Two failing encodes in a row on the same thread should each produce correct, independent messages. If a callback can trigger a nested encode, a test should check that the inner encode's failure does not change the outer encode's message.